Two diagnostics log rotation tests each create their own set of old log files for an earlier run. The setup is the same loop copied into both, differing only in the file count. It should be written once, so that the naming pattern and directory creation live in one place and any new rotation test can create old logs the same way.

Today RotationPrunesToTheTenNewestLogFilesAndLeavesOtherFilesAlone and EnableChecksThePreviousFileForRotationFirst each call QDir().mkpath(logDir()). Each then loops to write files named quorvantis_20200101_0000NN.log with a two-digit zero-padded index, each holding "old\n". The first writes 11 files and the second 10. If the naming ever drifts between the two, the tests would quietly check different things. I'll put a static helper on the fixture, next to writeFile, that takes the folder, the count and the contents, and gives it a comment stating the naming.

The helper creates the folder only when count is above zero. A caller asking for zero files then gets no directory, which leaves the "no log dir yet" case open. Both current callers pass a positive count, so their behaviour is the same as before. The pattern still uses %1 with width 2, so indexes stay 00 to 10 and the sort order the pruning relies on does not change. No test assertions change; the existing rotation expectations are the check that the setup is equivalent.